When the automation adjusts taken-in data, it needs to know how many days an event's text spans on the chart. Today it gets that number from the program host. A host that runs without the chart's real layout, such as the one the tests use, ends up inventing a number: one day per character. So the overlap stacking does not match what the chart would draw. The document already has the layout settings, so it should measure event texts against its own chart layout. Where no screen is available, it should fall back to the layout's own estimate.

Right now `AdjustTakeInData` works out each span once before it moves any records. A process span comes from its own start and end dates. An event span comes from its start date plus `m_host.EventTextDays(m_doc, *event)` whole days. That host call is the only reason `IAutomationHost` knows about `CEvent` at all, and every host has to implement it. The test host returns the text length, which is fine for tests but has nothing to do with how the chart lays the text out. The measure really depends on the document's page layout and a device context. Both can be reached from the document side through `GetSeams().PageLayout()`, `CPageLayout` and `CalcTextRect`. The host does not need to own any of that.

My plan is a small local class in the automation file that implements `IPageLayoutView`. It returns the document's layout seam from `GetLayoutDocument`, initialises a `CPageLayout` over itself, and tries `CreateScreenDC` in `MM_LOMETRIC`. If that throws `std::logic_error` because there is no screen, it keeps a null DC and passes that to `CalcTextRect`. I expect the layout then falls back to its own estimate of the text, but I still need to check that `CalcTextRect` really accepts a null DC. The text days come from the absolute width of the returned rect divided by `GetDayWidth()`, truncated to whole days. When `CalcTextRect` returns zero or the day width is not positive, the span is zero days, so the event covers only its start day and nothing divides by zero. I build the measure once per `AdjustTakeInData` call, next to the comment saying spans are measured once, so one layout and one DC serve every event. I'd rather not move layout code into each host, because the real host would just repeat what the document can already do.

The other part is removing `EventTextDays` and the `CEvent` forward declaration from the host interface, updating its header comment, and deleting the override from the test host. Any other host implementations will need the same cleanup, and I still have to find them.

Tests can no longer rely on the one-day-per-character rule. The stacking test should start the event on 04/04 and rely only on the fact that an event covers at least its start day. Then the process starting on 04/04 overlaps it, and "q" from 04/03 to 04/05 overlaps both. A test should pin down that overlap and stacking, and that a span clear of the others stays where it is. It should not depend on how wide the text renders.